Text documents cannot be printed from the shell's print request: the print path only knows boards. A text file should print straight from disk, with no window shown. Doing so must not use up an "Untitled Text" number, so the next new text is still correctly numbered.

Today the text kind's registration sets its makers and a literal "Text Documents (*.txt)" filter, and nothing more. Shell printing goes through a board-only hook on CDocumentKinds. That hook is moving onto each CDocumentKind as printFile, so text needs one too. The plan is a local function that builds a TEditDoc on the stack, opens the file with DoOpenDocument and calls PrintText, and succeeds only when more than zero pages come out. A failed open returns false, and the document reports the reason itself. The catch is that constructing a TEditDoc takes a number from TEditDoc::G_text_Count and the untitled counter. So I decrement the first and call XGDocument::RewindUntitledCounter right after construction. Otherwise every shell print would skip a number.

I also point the filter at TEditDoc::kFileFilter. The open filter and the save dialog spec then share one string that includes *.text. A test should print a text file and check that a page is produced. It should then make a new text document and check it is still the expected next "Untitled Text". Printing an unreadable file should return false and raise the document's error.